The beat tracker should report no beats during a breakdown, meaning a stretch inside a track where the drums stop and only held chords play, changing every bar. Our synthetic test clips cannot express this yet. Sections always have drums, and the only stretches marked as beatless are pauses and trailing silence. We want a test clip with drums, then a drumless chord breakdown, then drums again. In it there should be no beats and no pulse during the breakdown, and the beat should be picked up again once the drums return. This matters because visuals must not pulse to a beat that is not there.

Today the test clip generator fills every section with drum hits. It records `noBeat` stretches only for gaps longer than half a second before a section starts and after the last one. It cannot say "this section plays chords but no drums". So I'm giving `Section` a `drums` flag. A section without drums then adds its whole span to `noBeat`, contributes no beats or downbeats, and skips bass-on-one. Its chords still play. Because a breakdown can sit next to a pause, the generator has to sort and merge `noBeat` stretches that touch. For that I'm moving the trailing-silence entry up into the same first pass.

On the tracker side, the cause is probably that chords changing once a bar repeat at the bar lag. That can lift `strength` through the 2l and 4l terms even when nothing repeats at the beat lag l. I'd rather require a real pulse at l itself, with at least half of `minPeriodicity`, than raise the overall threshold, which would cost us beats on quiet but real drums. Trimming weak single beats at the ends of a run also doesn't catch a held chord, because the chord changes leave some onset on every bar's first beat. So the trim first drops whole bars whose average strength is below 0.3 of the median, and then drops single beats.

The test builds House at 124 bpm: five bars, then a five-bar breakdown with chords on, then five bars again. It asserts three things. First, there is no tracked beat more than half a second inside the breakdown's `noBeat` stretch. Second, `pulsing` is false at its middle. Third, F-measure against the true beats is at least 0.9, which pins down that the beat comes back after the breakdown.